The tests for the order status page (ddgl2.asp) and the order delete page (ddgl3.asp) check their refusals unevenly. The status page is only tried with bad ids and bad statuses. The delete page is tried with bad ids, a post with no Origin or Referer, and a clerk without the right, but it only looks for some alert. Neither page is tried with a post from another site, a logged-out session or a GET. I want both pages held to the same list of bad, foreign and unauthorised requests, each with its exact answer, and proof that no order changes.

Today there are two separate negative tests. `BadInputChangesNothing` posts to ddgl2 with malformed ids, an unknown id and bad status values. It checks that the page ended, that the body holds the exact alert followed by `history.go(-1);`, and that both orders still have status 2. `BadOrForeignRequestsDeleteNothing` posts to ddgl3 with a handful of bad ids and only checks for `alert('` in the body. It also covers the missing-headers refusal and a session flag of 3, then counts the orders once at the end. Foreign posts are left to an HTTP-level test elsewhere, as the file's header comment says. So the two pages share a guard path but are tested for different subsets of it, and ddgl3's answers are barely pinned.

I want one table of cases run against both pages. Each case changes a default request, which is a same-site post for the first order with `select=3`, and names the answer it expects. The lambda per case in a `std::function` keeps the table flat. The helpers `withId` and `withStatus` cover the common shapes. That lets me add the cases neither test had: an Origin from another site, a Referer from another site with no Origin, a cleared session, and the existing no-headers and no-right cases, now for both pages. After every request I check that the page ended, that the body has the exact answer, and that both orders are still at status 2. On ddgl3 that status check also shows that neither order was deleted.

Some cases only make sense for ddgl2. The status values, empty, 0, 5, `x` and `2.5`, mean nothing to the delete page, so a `statusOnly` flag skips them there. A GET to ddgl2 with `select` in the query should be refused like a foreign post. A GET to ddgl3 is the link that asks first, so the GET case is also limited to ddgl2. I still need to confirm that ddgl2 really answers a GET with the refusal text.

The id cases need care. The old ddgl3 list had `idText + ",1"`, `") or (1=1"` and `-1`. The ddgl2 list had empty, `abc`, a hostile suffix and an unknown id. The merged list keeps all of these except `x` and the ` or 1=1` suffix, and I expect `-1` to pass the number check and then give "not found" rather than "bad id". I need to check that ddgl3 uses the same three messages as ddgl2 ("订单编号不正确！", "请选择正确的订餐状态！" and the not-found text), each followed by `history.go(-1);`. The delete test above already expects the not-found text from ddgl3, which suggests it does. The logged-out answer is "网络超时或者您还没有登录请登录" and the no-right answer is "您无此管理权限！". Both are matched as substrings, since the surrounding script may differ.

The foreign-origin cases overlap with the HTTP-level test mentioned in the header. I will reword the header comment to say this file now covers bad, foreign and unauthorised requests. The HTTP test probably stays as the end-to-end check, and I leave it alone here. `using ::testing::Not` is no longer used and goes. While I am in the file, the positive status test's `Case` struct can become a vector of pairs with structured bindings, with the same four statuses and labels.

What the test must pin down is that every refusal happens before any write, on both pages. Both orders start at status 2 and stay there, and `SCOPED_TRACE` with the page and case name shows which combination failed.